Several places each decide on their own whether a MIDI event is a note on that actually sounds, and each packs its own short messages, some without keeping data bytes to seven bits. The document's followed-track logic should agree exactly with the player on which notes sound, and every outgoing message should keep a stray note or velocity inside its own byte.

In CMidiDoc::OnRecordPlayed, lastNoteTrack_ moves to a record's track when the event is a NoteOn with at least two data bytes and a nonzero velocity. The player tests the same thing through its own private helper, and the metronome, the sound loop, the keyboard input and the note-message encoder each shift bytes into a 32-bit message by hand. Only the sound loop masks the note, and none masks the velocity, so a value above 127 can spill into the next byte or past the message. The copies can drift apart.

I'll move the sounding test and the packing into the shared ShortMessage header and call IsSoundingNoteOn here, so the doc and the player read an event the same way. A velocity-0 note on ends a note and must not move the followed track, and an event cut short to one data byte counts as not sounding. Tests should check those cases, a NoteOff, and that ShortMessage keeps each data byte to seven bits.